From the command line I can't choose which audio or subtitle tracks a conversion keeps, burn a subtitle track into the picture, or copy streams without re-encoding. The GUI rows can already choose tracks. The CLI should offer these through --audio, --subs, --burn-subs and --copy, so scripted batches can do the same.

The CLI options struct holds trimming, cropping, a TWatermark for --text and --image, and the settings file. It has no field for tracks or for stream copying. The track plan header defines TTrackChoice, which carries the audio mode, the subtitle mode, the languages, the numbers and the burn target. The row record already uses it. I'm moving TTrackChoice into its own TrackChoice header so that the row record and the track plan both include that header. My CLI options include TrackPlan.h, which is probably fine since the plan still includes TrackChoice.h. Including TrackChoice.h directly might be leaner.

I'm giving the options a TTrackChoice Tracks member and a bool Copy. A default-constructed TTrackChoice means "auto", which keeps what the container can hold, so omitting the flags doesn't change behaviour. The parser hands --audio, --subs and --burn-subs to ParseAudioChoice, ParseSubtitleChoice and ParseBurnChoice, so the CLI and any other caller parse the same way. How the conversion then uses Tracks and Copy still needs a look. Tests should pin down that a burnt text cue changes the pixels only while it is showing, and that the burnt track no longer appears as a subtitle stream.